The repeated-kill crash test picks its kill delays from a bound based on one timed save. On a loaded machine saves run slower, so every kill can land before the new version is written. The test then never sees both old and new versions and fails spuriously. Kill timing should adapt so both outcomes are still exercised.

KillRepeatedly draws each kill delay uniformly from 0 to maxDelayUs. The bound comes from the caller, probably from a single save timed up front. It counts how often the old and new versions survive, in f.sawOld and f.sawNew. If the machine slows down after that timing, the fixed window can be too short, so only one outcome ever shows up. Any check that both were seen then fails for reasons unrelated to correctness.

Re-timing a save mid-run would be noisy and would add work. Instead, every 20 kills I check whether either counter is still zero. If so, I double maxDelayUs and rebuild the distribution. I cap growth at 64 times the starting bound, held in limitUs, so the run cannot balloon. The check runs after the HasFailure break, so a failed run stops first. Each widening is printed with the kill number and the new bound for diagnosis. A test should confirm that the widening happens only while one version is still missing, and never goes past the cap.